The chart window can copy its picture to the clipboard and print, but it cannot save the chart to a file. Anyone who wants a PNG or a PDF has to copy and paste into another program, or go through the print preview's PDF printing. Users want to save the chart picture as PNG and the chart as a single-page vector PDF, reachable from a right-click menu on the chart and from the keyboard. A failed save should leave any existing file untouched and report a clear error. Cancelling the file prompt should do nothing.

Today ChartWindow wires up three helper buttons: zoom help, scroll help and print. Each runs through the `guarded` wrapper, so an AppError thrown inside a handler is reported to the user rather than escaping. The only ways out of the window are the clipboard copy and the print preview. PrintPreview has its own private `runPdfDialog`, which builds a non-native QFileDialog in save mode, sets a filter and default suffix, and starts in the home directory. If I write a second and third copy of that for PNG and PDF here, the dialogs will drift apart. So I want a shared `askFileToSave(parent, objectName, title, filter, suffix)`. PrintPreview and the data window's CSV export can use it too, and PrintPreview's private dialog goes away.

I'll add two QActions, "Guardar imagen PNG..." on QKeySequence::Save and "Guardar gráfico en PDF..." on Ctrl+Shift+S. I'll add them to the window with a window shortcut context, and give them object names so tests can find them. Setting the window's context menu policy to ActionsContextMenu covers right clicks on the window's frame and buttons. The chart itself is harder. The scroll instructions already tell users to use the right mouse button over the chart, so a plain context-menu policy there would fight with scrolling. Instead the chart should emit a `menuWanted` signal only for a right click that didn't turn into a drag. I still need to check that ChannelPlot gets that signal and the drag test behind it. ChartWindow answers by running QMenu::exec over its own actions at the given point.

The file prompt sits behind a replaceable `std::function` member, `askPictureFileName(suffix)`, the same pattern PrintPreview uses with `askPdfFileName`. By default it picks the PDF or PNG dialog by suffix, with separate object names ("pdfDialog", "pictureDialog"). An empty path means the user cancelled, and both handlers return without touching anything.

For writing, I'll use a small `saveReplacing` helper built on QSaveFile. It writes to a temporary file and commits only if opening, the write callback and the commit all succeed. Otherwise it throws an AppError naming the path in native separators, along with the file's error string. This way a half-written PNG or PDF never replaces a good file. The PNG path saves `chart->picture()`, which is the same image the copy puts on the clipboard, through the device as "PNG". The PDF path opens a QPdfWriter on the same device at 72 dpi. The page is exactly the chart's size in points, with zero margins and the application title as creator. It paints with a QCPPainter through `chart->paintInto`, so the output stays vector rather than a raster pasted into a page. If the painter fails to start, the callback returns false. The painter's `end()` result is returned as well, so a failed PDF also ends up as the error rather than a silent empty file.

One more edge case is Ctrl+S and Ctrl+Shift+S. The window shortcut context keeps them confined to this dialog, so they don't clash with the same keys in the other windows.

Tests should replace `askPictureFileName` and trigger each action by object name. The PNG case should check that the file is written and loads back with the chart picture's size. The PDF case should check that the output is a valid PDF with one page matching the chart's size in points. Cancelling should create no file. An unwritable path should raise the reported error, and a save that fails over an existing file should leave that file's contents unchanged. The `menuWanted` signal should open a menu listing both actions.